In non-vertex stages, the GLSL reference validator wrongly reports "Use of unlinked input variable" when a function body uses one of its own parameters declared with the `in` qualifier. Valid shaders that glslang accepts get rejected. A parameter's `in` is its direction, not a stage input, so such references should be accepted.

Right now `ReferenceValidator::visit(VariableReference&)` reports an unlinked input under these conditions: the stage is not vertex, the name does not start with "gl_", the resolved declaration's `interface` is "in", and it has no `linked_declaration`. A function parameter written as `in float a` probably resolves to a `VariableDeclaration` whose `interface` is also "in". It is never linked to a previous stage, so it hits this check. The declaration alone does not say whether it is a stage global or a parameter. I need context from the traversal.

I'll record the function currently being visited. I set it in `visit(FunctionDeclaration&)` and restore the outer value afterward, so nesting stays correct. I then exempt a declaration if it is the same object as one of that function's `parameters`. Comparing identity is safer than comparing names, because a parameter may shadow a real stage input. A global `in` referenced inside a function still reports. The header needs the new member and a helper declaration.

A test should take a vertex stage and a fragment stage, where a fragment helper has `in` and `inout` parameters. The expectation is that it passes just as glslang accepts it. I'll check the `inout` case too, since it likely carries a different interface string.